Voice authors have no way to give a recording a sustain loop with our tools. Today a held note on a sample runs out when its data ends, unless the author edits the WAV in some outside editor. They should be able to run `chantera-voice loop FILE.wav FIRST LAST` and have the file gain a loop the instrument will actually play, with the audio left untouched. Loops the instrument could not use should be refused with a message and exit status 1.

The instrument already plays sustain loops: a held note on a sample with a loop wraps at the loop's end, and `Sample` reports `HasLoop()` after `LoadFromWav`. The voice tool only offers `check` and `import-utau`, though, so nothing in our tooling writes a loop into an existing WAV. I will add a `loop` command that takes a file and two frame numbers and calls a new `voice::SetSustainLoop(path, first, last, message)`. The actual rewriting belongs in the wave writer as `WithSustainLoop`. It drops every existing "smpl" chunk, appends one holding the new loop, and copies every other chunk byte for byte. I prefer this to decoding and re-encoding through `WaveFileBytes`, because that path could change the audio or lose chunks the author put there. Frame arguments are parsed with `from_chars`, and any trailing garbage is rejected.

The tool must refuse exactly the loops the loader would refuse. The refused cases are a reversed range, one that runs past the data, and one too short to be used, such as 10 to 24. It should refuse by reporting, not by throwing. The test should pin this down. For each case, the return value must match what `Sample::HasLoop()` reports after reloading the file. `ReadableFrames()` must stay equal to the original frame count every time, refused or accepted, which shows the audio never changes length. Running the cases one after another on the same file also checks that a refusal leaves the file as it was.